The "why" of the handicap on each player page explains the arithmetic with the factor's full stored value (0.95999991893768310546875 and the like), six-decimal quotients and products, and a note about single precision. No club member writes numbers like that. The page should read as a person would work it out on paper: the factor as 0.96 or 0.94 and figures to two decimals. Where two decimals would lead a reader to a different handicap than the one stored, the page should show enough digits to explain why. Scores should be called strokes over par.

Right now `rule_text` builds both explanations from full-precision figures. `exact` prints the factor with thirty decimals and trims the trailing zeros, so the reader sees every digit of the single-precision value. The average rule prints the quotient and the product with `fixed(…, 6)` and adds "(as stored in single precision)". The three-score rule likewise prints the product to six places. The result is correct but unreadable, and the note about storage means nothing to a golfer.

The obvious fix is to print everything with two decimals, but that alone would mislead. The factor is stored a hair under its nominal value, so 175 ÷ 7 × the factor comes out as 23.999998. Shown as 24.00, it leads a reader to a whole part of 24, while the stored handicap is 23. For the three-score rule, 75 × the factor ÷ 3 gives 23.499997, which would print as 23.50. Rounded half to even, that is 24, while the result is 23. Those are exactly the cases where the extra digits carry the explanation.

So I won't guess by closeness to a boundary. I'll let the rule decide. `as_a_person_writes` formats the value to two decimals, reads that string back with `std::stod`, and applies the same rule the handicap used. If it reproduces `w.result`, the two-decimal figure stands. Otherwise it falls back to six decimals. The rules become small functions: `whole_part` truncates for the average rule, and `nearest` uses `std::nearbyint`, which rounds a half to the even one in the default rounding mode, matching the wording already on the page. That needs `<cmath>`. Whenever six decimals are shown, `hair_under` adds a parenthetical saying the factor is kept a hair under its two-decimal value, as the handicaps always were. It detects the case from the shown string: more than two characters after the point means the long form was used. The factor itself is always printed with two decimals, and the quotient too, since the decision only concerns the product. `exact` goes away.

One thing to check is what `w.result` holds when the cap applies. The page for 47 says "the whole part: 47" before the note that a handicap is at most 40, so the result compared against is probably the value before the cap. If it were the capped value, the comparison would always fail there and force six decimals. I'll confirm that in the working struct. The "too few scores" branch is unaffected. The sum also gets "strokes over par" in the three-score sentence, and the quotient gets it in the average sentence. The last-ten chart tooltips change from "12, counted" to "12 over par, counted", and "left out" changes the same way. Layout otherwise stays the same.

The tests in the site pages suite currently pin the long factor strings and six-decimal products, so they need rewriting. They should pin the readable case (123 ÷ 7 = 17.57 strokes over par; × 0.96 = 16.87; whole part 16) and the three-score readable case (56 × 0.94 ÷ 3 = 17.55, rounded to 18). They should also pin both fallbacks: 23.999998 under truncation and 23.499997 under half-to-even, each with the "kept a hair under" note and the stored result of 23. The chart cell texts with "over par" should be pinned as well.

Alongside this, the holes page is getting a related readability fix. A player with no games should show empty round-robin cells rather than the starting values, and a test with a newcomer covers it. That lives in another file, but it belongs to the same effort to show people only figures they would recognise.